When a server answers with a 3xx whose Location has no scheme, such as "localhost:80/x", the exchange hands it back as a redirect URL. Curl reads "localhost" as the scheme and guesses http if asked to fetch it. Redirects should be passed on only when they are absolute http or https URLs. Any other target should be reported as refused, so callers never follow a target curl misreads.

Today performHttpExchange takes CURLINFO_REDIRECT_URL for any status from 300 to 399. The only check is isStrictUtf8 on the raw bytes; if that passes, the bytes go into reply.redirectUrl, and otherwise redirectRefused is set. curl reports the Location unresolved. For something like "localhost:80/x" it treats "localhost" as the scheme, and a later fetch guesses http. The caller then follows a target that means something different from what the server likely intended. I could try to resolve or rewrite the Location against the request URL myself, but that means reimplementing URL parsing. Refusing through the redirectRefused path that already exists is simpler and matches how bad UTF-8 is handled.

I am adding a small helper next to trimmed. It checks whether the target starts with "http://" or "https://", comparing case-insensitively, since schemes are case-insensitive. It lowercases each byte through unsigned char so std::tolower stays well-defined for high bytes, and it guards length first so short strings never index past the end. Tests should cover "localhost:80/x" being refused, "HTTPS://host/" being accepted, an "ftp:" target being refused, and a target shorter than the scheme prefix. I should probably also check whether callers expect relative Locations to come through.